When the Launchpad is unplugged and plugged back in under the same identifier, the engine reopens the output through its own separate handle. That handle bypasses the device layer and whatever wraps it, such as the profiling translation. The reopened output should come from the chosen Launchpad output itself, keeping the choice, so every layer sees the same fresh device.

Today LaunchpadEngine::reopenOutput calls devices.openOutput(lastOutputId) and keeps the result in reopenedOutput, which getOutput prefers over devices.getLaunchpadOutput(). The JUCE device manager keeps its dead handle when it is told the identifier it already has, so the engine works around it. Because of that, wrappers like ProfiledMidiDevices never see the reopened device, and the engine owns a second output. I want the MidiDevices interface to reopen the chosen output itself. In JuceMidiDevices I keep a reopened juce::MidiOutput plus the identifier it was opened for. That handle is null when the device cannot be opened. getLaunchpadOutput uses it only while the choice still matches that identifier, and drops it otherwise.

I reset the JuceOutput wrapper so callers get a new object, and no change notification is sent. The simulated devices, the test fake and ProfiledMidiDevices need the method too. The profiled layer has to clear its cached pointer, because a new handle may reuse the old address. The engine then drops reopenedOutput. Tests should pin down three things: that a reopen hands out a new output, that a failed open yields null, and that choosing another identifier falls back to the device manager's output.